The volume scan page can only scan NTFS volumes. A volume with FAT32, FAT12/16, ext2/3/4, exFAT or HFS+ ends with "volumes cannot be scanned yet", even once a parser for that file system exists, because the scan object is tied to the NTFS parser and its fixed sequence of steps. The scan should pick whichever parser is available for the volume's file system. It should refuse cleanly when a parser does not run the chosen recovery mode. It should carry the page's scan options with it instead of relying on shared state. It should also report how each run ended: completed, stopped or refused.

Right now `VolumeScan` holds an `NtfsParserFactory` and a `std::unique_ptr<NtfsScanSteps>`. Its private `ntfsScanWorker` drives NTFS-specific calls in a fixed order: addTreeRoot, readBootSector, setRecoveryMode, locateMft or scanForMftRecords, readMftEntries, buildEntryTree. In `start`, any kind other than None and Ntfs falls into a branch that builds "<kind> volumes cannot be scanned yet." from a local `kindText`. The header also defines `RecoveryMode`, `FileSystemKind`, `fileSystemKind` and `ScanContext`, so every future parser would have to include the scan page's header to get at those basics. As long as the worker knows the NTFS steps, adding FAT or exFAT means a new step interface and a new worker branch for each file system.

I want one parser interface, `ScanParser`, in a model header. It derives from `RecoveredVolume` and offers `supportsMode`, `selectedText` and `run(mode)`, which returns a `ScanOutcome`: Completed, Stopped, or Refused with its text. The step sequence moves inside each parser's own `run`. The scan then asks a `ParserRegistry` whether it `has` a kind and to `make` a parser from a `ScanContext`. I considered keeping a factory per kind as constructor arguments, but the parameter list would keep growing. A registry with `ParserRegistry::standard()` as the default argument keeps callers short and still lets tests pass their own table. The enums, `fileSystemKind` and `ScanContext` move to the new header, so this header only includes it.

`ScanContext` now carries a `TreeSink*` instead of the tree. The GUI needs inserts handed over to the tree's thread, so the constructor takes an optional `treeSink` and falls back to the tree itself. It also gains a `ScanOptions` value holding the formatted-drive flag, the copy count and the advanced picks, so those choices travel with the scan instead of living in process-wide state. `volume()` becomes simply the parser pointer, and `parser()` exposes it for the result walks.

For dead ends I add a private `refuse(text, asMessage)`. It records a Refused outcome, clears `scanRunning_` and returns false. Today `start` sets scanRunning and returns false without clearing it, so a dead end leaves the page looking busy. The unknown-kind and not-yet-built cases already show their text through the prompt and the status line, so they call refuse without repeating the message. The missing-reader case lets refuse send the message. I also need to refuse when `make` returns nothing, and, per the updated `start` comment, when the parser does not support the chosen mode. That last check belongs right after the parser is built. `start` should also reset `stopPressed_` and `outcome_` so a second start does not inherit the previous run's state.

The destructor must raise the stop flag through `parser_` instead of `ntfsParser_`. `runWorker` now calls `parser_->run(mode_)`, keeps the result in `outcome_`, and only after that adds the expand placeholders and the completion text, since the parser contract says it does neither. The interface comment says the caller sets the reader's baseOffset to the volume start and clears the stop flag before the run, so the worker must do both. The NTFS adapter will need wrapping to implement the new interface, and that still needs a look.

The tests replace `FakeNtfsSteps` with a fake parser registered in a test registry. They should check several things. Unknown, unregistered and reader-less volumes each end with `deadEnd()`, `scanRunning()` false, a Refused outcome and the exact text. An unsupported mode is refused. A normal run fills ROOT and the root folder's children, then shows `kScanDoneText`. Raising the stop flag during the fake's long check-point loop yields Stopped. Options reach the parser through the context, and inserts go to a supplied tree sink rather than the tree.